The transfer queue misses three things. A batch summary like "... batch stopped: 1 transferred, 0 failed, 1 skipped of 3" leaves out the files that were stopped, so its parts don't add up to the total. An upload added without a known size stays unsized even after the file is opened and its size becomes known, so the batch's expected bytes are too low. Entries the server refuses during a folder-tree Delete can't be recorded as tasks that read as Deletes. The summary should name stopped files, late sizes should count in the batch, and refused delete entries should show as Deletes.

Today summaryLine prints done, failed and skipped, then "of" and the total. counts.total() also includes stopped tasks, so a stopped batch with one stopped file reads "1 transferred, 0 failed, 1 skipped of 3". I'll add a ", N stopped" part before "of", but only when counts.stopped is above zero. That keeps the ordinary done line unchanged. Files that were still waiting when the batch ended are not stopped files, so they don't get a part of their own.

For sizes, begin already swaps in spec.size when it is at least 0. It takes the record out of sums_, sets the new size and adds it back. activate has no way to take a size, so a waiting upload whose size was unknown when it was added keeps -1 when it goes active. I'll move that resize step into a resizeLocked helper so begin and activate share it. I'll also skip the work when the size hasn't changed. activate gets an optional size parameter defaulting to -1, and -1 means nothing was learnt, so the listing's size stays. Existing callers compile as before. Sizing in activate is better than having callers update sizes through some separate call, because the sums must stay consistent with the record under the same lock.

For deletes, TaskSpec gains isDelete. The Record gets a one-bit field next to isGet, addLocked stores it and infoLocked reports it. A bitfield keeps the record's memory footprint small, which matters because memoryBytes is tracked. The pane then shows "Delete" as the direction and doesn't offer retry when only delete tasks are selected. The planner's delete question and the code that reports refused entries still need to use this, but outside this file.

Tests should pin down both summary lines: the stopped batch reading "1 skipped, 1 stopped of 3", and a line with no stopped files and one waiting file that has no stopped part. They should also cover two cases under activate. A task added with size -1 and then activated with 5000 should report that size and raise the batch's expected bytes from 100 to 5100. A task added with 100 and activated with -1 should keep 100. In the first, the task should be active on the given connection.